The two grid benchmarks here, destroying a grid declared wide against one declared narrow with the same rows, and loading a one-line CSV file of 800 KB against one of 100 KB, report average times and a ratio of summed times. One slow sample, such as a hiccup on a busy machine or a single slow load, pulls both the averages and the ratio, so the printed ratio does not hold. I want each benchmark to report typical per-side times and a ratio that one outlier cannot move, reported the same way as the other ratio benchmarks in the suite.

Today BM_DestroyDeclaredGrid times a narrow destroy and then a wide one in each iteration, adds each to its own running duration, and at the end divides by the iteration count for narrow_ms and wide_ms. The ratio is the total wide time over the total narrow time. BM_LoadOneLongCSVLine does the same with the 100 KB and 800 KB loads. A ratio of sums is in effect weighted by the slowest iterations. If one load stalls, its time dominates the total, and the ratio drifts away from the 1 or 8 that the comments give as the goal.

What I want instead is a ratio taken per pair and then the median of those ratios, with median times for each side beside it. The other ratio benchmarks (grid sort against std::sort, filter switching against a plain loop, open and refill against a bare decode) are moving to a shared helper, benchsupport::PairedRatio in bench/pairedratio.h. It times two callables as a pair with TimePair and writes the counters with Report, given a unit and two side names. Using it here rather than hand-writing medians keeps every benchmark reporting one way, and it drops the duplicated chrono bookkeeping. TimePair takes the numerator first, so the wide destroy and the 800 KB load go first, and the narrow destroy and the 100 KB load second. The names passed are "wide"/"narrow" and "800KB"/"100KB". I need to check what counter names Report builds from these, because anything that reads narrow_ms, wide_ms, 100KB_ms or 800KB_ms from the results has to match the new names.

The destroy lambdas still build the grid inside the timed callable. DestroyTime returns its own measured duration, and the lambdas return it. So the helper probably has to accept a callable that returns a duration and use that in place of its own wall-clock span. Otherwise grid construction would leak into the destroy time. I need to confirm the helper handles both void callables, as the sort and filter benchmarks use, and duration-returning ones. LoadTime also returns a duration, so the same path applies to it.

The load benchmark is slow; the comment puts a pair at about half a second. Google Benchmark's automatic iteration count could give only a handful of pairs, and a median of two or three is easily moved. So I fix it at Iterations(9). That is an odd count, so the median is an actual pair, and it gives enough pairs that one slow load sits at an end and does not move the middle. The destroy benchmarks keep their automatic count, since they are captured per size and run in milliseconds.

Edge cases to watch: a second-side time of zero would make a per-pair ratio infinite. That is unlikely for a destroy or a file load but worth a guard in the helper. With an even count the helper probably takes the midpoint of the two middle values, and that should be checked rather than assumed. The load function keeps its existing setup, the temporary directory and the two written files, outside the loop.

A test of the helper should pin that the median of the per-pair ratios is reported, not a ratio of medians or of sums. It should also check that a single outlier pair among several leaves both the median times and the ratio unchanged, and that odd and even pair counts give the expected middle.